Dragging the input trim slider in the port editor today leaves many undo steps, one for every value the drag passes through. Pressing Undo then takes back only the last small move. A single drag should be a single undo step, so that one Undo restores the value from before the drag.

In applyPortEdit every edit from the port editor reaches commitEdit with false as its second argument. The exception is an edit that changes the instance routing; that one goes through applyPreset. Passing false probably means each call opens a new history step, so a drag of twenty moves makes twenty steps. The editor now exposes continuesGesture(), which is true once a drag has already handed out its first edit. I want to read it before building the next state and pass it to commitEdit in both the routed branch and the plain branch. The first edit of a drag then opens a step and the later ones merge into it. ioEditor can be null, so that case counts as not mergeable. The routing-change branch still goes through applyPreset unchanged.

The test should drag the trim through twenty distinct values with the preset scope. It should then check that exactly one step is added, and that one Ctrl+Z restores both the original inputDb and the slider position.